The screen saver refreshes the screen only every 33 ms of its own time, which is just "about 30 times a second" and never an exact rate. The refresh should happen at a steady, exact 25 times a second, and the tests should check that rate.

Right now the saver shows its drawing on the device when SHOW_INTERVAL_MS, 33 ms, of its own time has passed, not after every frame. In the zigzag test, 1000 frames of 3 ms end at 2998 ms of saver time and give 91 device updates, at 0, 33, … 2970 ms. 33 ms does not divide a second evenly, so the rate is only roughly 30 per second. I could try to keep 30 per second exactly with a fractional interval or a finer time unit. The saver counts whole milliseconds, though, and 40 ms divides 1000 exactly, so I am setting the constant to 40 and changing its comment to say 25 times a second.

The test's name still says "about 30 times a second" and its comment still gives 33 ms and 91 updates, so they need updating. The update at time 0 still counts. With the new interval the updates fall at 0, 40, … 2960 ms, which makes 75, while saver_time_ms stays 2998. Other tests that count device updates probably rely on the old interval too and still need a look.